The router simulator cannot act out two things a real Livebox does: sign-in contexts that expire after a while, and a temporary lock on sign-in after several wrong passwords in a row. Because of that, client code that must cope with these cases cannot be tested against the simulator. Its test suite also keeps private copies of loopback setup, and the request-log test writes to a fixed name in the shared temp directory. The simulator's own tests should cover expiry, the lockout and its end, and the new --lockout and --expire-contexts options, using shared, collision-free test setup.

Today the SimServer tests build their options with a local Options() that fills in a loopback listen address of "127.0.0.1:0", the model, and an eventHold of 200 ms. Other test files each keep their own copy of the same loopback setup: one has LoopbackOptions, the shell tests have LoopbackSimOptions and a DeadLoopbackPort class built on raw sockets. The log-file test writes to belvane-sim-test-log.jsonl directly under the system temp directory and removes it before and after. Two runs at once can collide on that name, and a failed assertion in between leaves the file behind.

I want one shared support unit for all of this. It should provide loopback options, a scratch directory that removes itself, a port that is bound but never listening, a port that is bound and then let go, and a helper that starts a simulator on a free port. Options() will keep its eventHold and take the rest from the shared helper, so the listen address and model stay as they are and the password is probably the same "admin" default. The log test will write its file inside a scratch directory and no longer delete it by hand. The simulator's start helper keeps the host from the listen string and forces the port to 0. A test should check this: ask for 127.0.0.9 on the dead port, and expect a different port, a base URL built from that host and the real port, and a 404 for an unknown path. It should also check that nothing answers on the dead port or on the released one, so those helpers really mean "refuses".

The main gap is behaviour. Contexts never expire, and wrong passwords only earn error 13. Each context needs a lifetime. Once it passes, isContextValid is false, an ordinary call gets the same permission-denied reply as a released context, and an event poll reports error 13. I will test this with two cases. With a long lifetime the call still works. With a 50 ms lifetime, after waiting three lifetimes, the context is refused.

For the lockout, the count has to be of failures in a row, so a good sign-in resets it. I will check that wrong, right, wrong with a limit of 2 leaves sign-in open. Once the limit is reached, every sign-in is turned away for lockoutTime, even one with the right password. The reply keeps HTTP status 200 and sets no cookie. Its status is null and it has no data. Its first error carries SIM_ERROR_LOCKED_OUT, the description "too many failed login attempts, wait 600s" for a ten-minute lock, and a waittime of 600. "error" should be the first key, in the order the real router probably uses. No context may be created while locked, and a counter of locked-out sign-ins should count each turned-away attempt. A separate test with a 50 ms lock checks that sign-in works again after the time passes and that the new context is valid.

The program's option parsing has to reject bad values for the new settings, just as it already rejects other bad options. So "--lockout -1", "--lockout x" and "--expire-contexts soon" join the list of cases that must make belvane-sim exit with an error.

The other test files then switch to the shared names. The device-list tests, the worker and event-thread tests, and the scoped work folder, which now sits on the scratch directory, need their local helpers and socket headers dropped. Beyond that, their behaviour should stay as it is.